After a search and replace in a highlighted editor, the editor restyles everything from the first replacement onward. A replace all over a long text therefore restyles far more than it changed, which is slow. Only the replaced lines should be styled again. Highlighting afterwards must still match a freshly loaded copy of the same text, including when a replacement changes the highlighter's state, such as turning a style block into HTML.

SearchReplace hands the buffer to SearchAndReplace. Each replacement goes through SCI_SETTARGETRANGE and SCI_REPLACETARGET, and the engine then treats everything from the first modified position as unstyled. Styling resumes from there, so every line after the first hit is styled again, even though lines between hits are unchanged. I plan to note SCI_GETENDSTYLED when the buffer is built. Each Replace that starts before that point records its line and shifts the styled end by the change in length. After the run, I style only the recorded lines, sorted and deduplicated, each from the state at the end of the line above. This needs a styleLines helper that returns the end state, probably factored out of onStyleNeeded. I compare that state with SCI_GETLINESTATE read before restyling. If they differ, I stop and let normal styling continue from the next line. If all match, SCI_STARTSTYLING to the saved styled end marks the rest as styled again, but only when it lies past the engine's current end.

Several cases limit this. A replacement containing a line break shifts line numbers, so I skip the shortcut then, and also when the highlighter is None. I keep the normalized replacement in a variable so it can be checked. Replacements past the styled end need no tracking. The test styles everything first, then checks two replace-alls against a fresh editor: "cat" to "tiger", where the state does not change, and "style" to "span", where it does and the fallback must apply.